The main window and the settings window both build their tabbed pages the same way, but each does it with its own private helpers. The main window has a file-local function that creates a named tab sheet, and it repeats the "zero-margin vertical layout holding one page" block three times. The settings window has a member function and a template that do the same jobs. This duplicated code should be consolidated so that both windows create and fill tab sheets through one shared place. The visible result must not change: same tab order, captions, object names and layout.

In the main window, buildPages creates three sheets, TabSheetGraph, TabSheetTable and TabSheetSys, through an anonymous-namespace newPage. That function makes a QWidget, sets its object name and adds it as a tab to PageControlData. Each page object (TChartPage, TTablePage, TSysPage) is then placed in its sheet by a hand-written QVBoxLayout with zero margins. The settings window does the same work with its private addPage member and a fillSheet template. Because there are two copies, a small change such as a margin would have to be made in both places. I am moving both operations into a shared shell/TabPages header and having each window call TabPages::addPage and TabPages::fill.

I am giving addPage the tab widget as an explicit argument, not keeping it as a member function. The helper is then free-standing and works for PageControlData as well as for PageControl. I am not copying fillSheet's pattern of returning the page. Each caller constructs the page into its member first and then fills the sheet on a separate line, which reads the same in both windows. In the main window the pages are still constructed with their sheet as parent, so adding them to the layout keeps the same parent. In the settings window the pages are created without a parent and get reparented when they are added to the layout, as they are today. TGeneralPage is still only parented to TabSheet3, so that case stays outside the helper.

Other edits go with this. The main window needs the TabPages include. The settings window loses addPage from its header, and loses fillSheet and the newPage equivalent. A test should check that each tab widget still has its sheets in the same order, with the same captions and object names. It should also check that each page sits alone in a zero-margin layout on its sheet.